The parse-as-is switch in the statement reader is a single process-wide global, which means every conversion session shares it. A session that sets it, or a mapping-dialog preview, changes how other sessions read their statements. It needs to belong to whichever reading is in progress, alongside the regional settings and date state. That way each session keeps its own setting across loads, and one session's choice no longer leaks into another.

Today this file keeps a file-local `g_parseAsIs` in its anonymous namespace. `SetParseAsIs` writes it and `IsParseAsIs` reads it. `DetectLayout` and `FindHeaderLine` read the global directly: with it on, the start line is 0 and header detection is skipped. Because the flag is process-wide, whatever the last caller set sticks for everyone. The session's `LoadTransactions` sets it from its options, and a preview run could leave it changed.

The surrounding work moves reading state into a `TReadingContext` that the session owns. Loads activate it with a scoped `Use`, and the date helper's state now comes from `ReadingInForce().dates`. So I point `SetParseAsIs` and `IsParseAsIs` at `ReadingInForce().parseAsIs` and drop the global. I keep both functions because other callers probably still use them. I also route `DetectLayout` and `FindHeaderLine` through `IsParseAsIs()` rather than touching the context directly, so there is one access point. The alternative of a save/restore guard around the global would still be shared across threads and across sessions, so I prefer the context.

One edge case: when no session context is active, `ReadingInForce()` presumably falls back to a default context. I still need to check that its `parseAsIs` starts false to match the old default. The include for `ReadingContext.h` is needed here. Tests should pin down that a preview on a copied context with parse-as-is on leaves the session's flag untouched. They should also check that two sessions with different settings detect different start lines from the same lines.